Tidy the text-formatting tests. The test for splitting formatted text into items wraps a single input in a one-entry table and a loop, then declares a second FormattedText for the paragraph, rule and clear checks, which makes it harder to read than it needs to be. The layout test also carries a "Hola mundo" row that adds no coverage beyond the other single-line rows. The tests should stay easy to follow and check exactly the same behaviour.

Right now SplitsWordsCutsLinesAtCrLfOverridesParagraphsRulesAndClear defines an anonymous struct array with one case. That case adds "a  b \r\nc\td" and expects the items "a ", " ", "b ", "<br>", "c ", " ", " ", "d". The loop builds its own FormattedText, and then the test builds another one for AddParagraph, AddRule and the Empty check. A table with one entry is just noise. I'll use one FormattedText for the whole test: add the string, compare Texts(t) with a Words literal, and call Clear before the paragraph and rule checks. The Words literal has to go in parentheses so the EXPECT_EQ macro doesn't split it at the commas. Calling Clear here also exercises Clear, which the test name promises, because the empty-list checks that follow only pass if Clear really empties the list. I'll move the comment about two spaces, trailing spaces, tabs and CR LF so it sits above the Add call.

In the layout table, the "Hola mundo" row at width 200 expects a single line "20/15/70" with two text boxes. The "aaaa bbbb" row at width 70 already covers two words staying on one line, and the rows around it cover wrapping. So I'll drop the "Hola mundo" row and leave the rest of the table as it is. What the tests check stays the same: the item splitting, empty-list behaviour after Clear, and the wrap threshold at 69 against 70.